Each oil's grade on the chart is written along its line on a white ground. Today nothing outside the drawing code can tell where that label sits or what area its ground covers. Anything else that needs to keep clear of a label, or test its placement, has to guess. The chart should expose each label's position, rotation and white ground, both in the turned frame and as an outline in picture pixels.

Right now an Oil carries only labelCelsius, the point along its line where the grade is written, plus its Label. Turning the text along the line, placing the baseline and sizing the white ground are presumably worked out inside the painting code and then thrown away. I want that computation in one function, labelPlace, which returns a small LabelPlace: the anchor point, the angle in degrees, and the baseline and ground rect in the turned frame. The painter can then use it directly. Alongside it, labelOutline maps that ground back into picture pixels as a QPolygonF. A polygon fits because a turned rectangle is no longer axis-aligned, so a QRectF would lose the rotation. That is also why the header needs QPolygonF.

The painting code probably has to be changed to call labelPlace, so that what is drawn and what is reported cannot drift apart. Angle 0 is a default worth keeping in mind for a flat line. A test should check that labelOutline has four corners, that the anchor lies on the oil's line at labelCelsius, and that for a zero angle the outline matches ground offset by the anchor.